Grid columns keep whatever widths they were given, so captions and cell text get clipped, or the columns waste space. Users want a way to size every column of a grid to its widest content, with the caption counted as content. Cells stored as GB2312 text must be measured as they actually appear on screen, not as raw bytes.

The file can already resize the window to fit the grid's columns through fitWindowToGridColumns. Nothing here sets the columns' own widths from what they contain, so the window-fitting step can only work with widths chosen somewhere else. I will measure with the grid's own font through QFontMetrics::horizontalAdvance. Each string goes through text::decode first, because the cells hold GB2312 bytes, and measuring them raw would give the wrong width for Chinese text. I add the width of one '0' as padding so text doesn't touch the cell border. Caption and cell texts are collected per column, and the widest one wins.

I call forgetRows before and after the loop. My reading is that cellText may cache or load rows, and I don't want stale rows going in or lingering afterwards, but that call still needs a look. Columns run from 1 to columnCount inclusive, and rows run from 0 to recCount exclusive. Cells with no text are skipped. Tests should check that a long caption wins over short cells, that a GB2312 cell is measured after decoding, and that an empty grid still sizes its columns to the captions.